When this copy starts while another copy of the program is holding the settings lock mid-save, the start should not stall waiting for that save to finish. It should skip restoring an interrupted save for now, because the running copy writes the file itself. Any recovery copy that is still left must be put back by the next start.

RestoreInterruptedSaves(path) runs at start. It looks for a recovery copy of the settings file and returns the paths it put back. The unclear part is what it does when another process holds the save lock for that file. If it blocks, or waits for the lock to free, startup hangs for as long as the other copy holds it. The restore would then also overwrite a file the holder is about to write anyway. I want the restore to try for the lock once and, if it is taken, leave the recovery copy alone and return nothing, not wait. Taking the lock by force is ruled out, since another copy's lock is never taken while it runs.

The edge case is a holder that ends and leaves its recovery copy behind. Because of that, the next start, which finds the lock free, must still restore it. For the test, I point XDG_CONFIG_HOME at the test config folder. I write a settings file and a differing recovery copy. Then I start a helper process with "hold" for 1500 and wait until it signals that it holds the lock. While it holds the lock, RestoreInterruptedSaves must return an empty list. A waiting implementation would instead return the path once the lock freed, so the empty result is the real check. After the holder finishes, a second call must return the path. I then restore the environment variable.